On the add/edit model screen, tapping "add images" opens the file picker while the press is still being handled. The picker pops up before the tap finishes, and the main window is not held while the native dialog is up. The two save paths, create and update, each repeat the same after-request handling by hand: the lifetime guard, clearing the busy state, the red or green snackbar, reloading catalogues, and resetting the form. The picker should open only once the press has completed, with the window held. Saving should report, reload and reset the same way as the other catalogue screens.

Right now `AddModelScreen::addImage` calls `file_dialogs::openFileNames` straight from the click handler. If anything comes back it stores it in `m_pictures` and calls `redrawPictures()`. `addModelInDataBase` and `updateModelInDataBase` each keep a `QPointer` self guard. After the `co_await` on the service they bail out if the screen is gone, clear `m_busy` and the save button's busy flag, and show a red snackbar on error. On success they call `catalogueProvider().getAllCatalogues()` without awaiting it, show a green snackbar with the message (or "null"), and call `resetForm()`. The two tails are identical, and they match what the sibling screens do.

The sibling screens (add images, catalogues, models catalogue, add measurement) are moving to a shared `Outcome` helper. They also defer dialogs with `after_press` and hold the window with `WindowHold`. This screen should follow the same pattern, so the save flow lives in one place and the picker behaves the same everywhere. For the picker I use `after_press::run(this, ...)` with `WindowHold::around` wrapped around the `openFileNames` call. I keep the empty-selection early return and the replace-then-redraw behaviour. `addImage` is a plain void function here, not a coroutine like the add-images screen. So the callback form of `after_press` fits better than `co_await after_press::returned()`, and I don't need a manual self check. That assumes `run` ties the callback to `this`'s lifetime, which I should confirm.

For saving, both coroutines build `Outcome outcome(this, savedLanding())` before setting busy, and finish with `co_await outcome.land(response)`. `savedLanding()` is a single member, shared by create and update, that returns a `Landing`. It sets `.reload` to `reloads::catalogues`, a `.settle` that clears `m_busy` and the save button's busy flag, and a `.done` that calls `resetForm()`. I pick `.reload` rather than `.reloadThenTell`, because the old code did not wait for the catalogue reload before showing the snackbar. The delete flow on the models catalogue screen does wait, and uses `.reloadThenTell`, so that distinction is worth keeping. I leave the snackbar colours at the Outcome defaults. This screen used green or red on black, and I need to check that those are the defaults, since the delete flow overrides them to white.

Edge cases. The old code returned with no side effects if the screen had been destroyed during the request, and `Outcome`, holding `this`, has to give the same protection, so settle and done must not run on a dead widget. Settle must run on both success and failure, or the busy state sticks after an error. Done, the form reset, must run only on success, so a failed save keeps what the user typed. The header needs the `savedLanding()` declaration, and the source file needs the includes for `after_press`, `outcome` and `window_hold`.

Tests should check several things. A failed create or update shows the error, clears busy, and leaves the fields filled. A successful save triggers a catalogue reload, shows the service message, and resets the form. Destroying the screen mid-request does not crash. The picker opens only after the press is released, and cancelling it leaves `m_pictures` unchanged.